The VCA core analytics configuration needs test coverage for damaged lists. A stored list can claim more entries than the bytes actually hold. This applies to the zone list, the counter list and the class-object list. When that happens, deserializing the configuration should still keep the items it managed to read. The class-object list should also keep its default class objects after those items. Without a test pinning this down, a change to list reading could quietly drop that partial data.

The VCA core test file already covers zone failures and mistyped keys, such as a counter whose "SCI" entry holds a mistyped "CO". Nothing checks what TAnalyticsConfigurationDataVCACore does when a list's stored count exceeds its items. The sibling VCA and Sentrova test files get the same kind of check. The shared helper header lib/analytics/tests/DamagedListBytes.h is probably where the damaged bytes get built and where the comparison is made. I include it, and I take care not to assume more about its internals than I call. For each list I pass the outer key and the item key: "ZNS"/"ZN" for zones, "CNT"/"CT" for counters, "CSO"/"CL" for class objects. I also pass valid serialized bytes and an accessor that returns the list inside the config.

Zones come from the helper's TwoZones for TAnalyticsVCACoreZones, and class objects come from TwoClassObjects. Counters I build by hand, because each engine's counter type differs. Here SubCountersIncrement takes a list of integers, so I set {5, 6}, whereas the plain VCA counter resizes its SubCounters. I give the two counters distinct IDs, and the first one a description, so that both items can be told apart. The class list is the edge case. Its defaults, DefaultVCAClassObjects(), go in as an extra argument, so the test pins that they follow the items read rather than being wiped. The test should fail if any list comes back empty, comes back with fewer items than it read, or loses the trailing defaults.